Today the task list is lost every time the converter closes, so a user who queued up conversions has to add every source again at the next start. The list should be kept in the user's data folder and be there again when the program is started next.

At the moment main builds the QApplication, a TerminationWatch and a TaskList, hands the list to ConverterApp and runs InitInstance. Nothing writes the list anywhere, so it lives only as long as the process. The fix I want is a store object owned in main, next to the TaskList, that points at a default path in the user's data folder. The converter gets a pointer to it through a separate KeepTasksIn call rather than a constructor argument, so that existing code and tests that build ConverterApp without a store keep working. The store is declared after the list, so it is destroyed first, in reverse order.

Saving has to happen wherever the list changes. In MainWindow that means after AddTaskFrom, OnDel and OnEdit, each calling KeepTaskList. Loading probably happens when the converter starts, and a missing or unreadable file should just give an empty list. The prompts interface also gains a saveFile, with a scripted version for tests. A test should add, edit and delete tasks and check that the stored list matches the list in memory each time. It should also check that a fresh start reads the stored list back.